The case-insensitive hash used for profile key lookups only computes a proper 64-bit FNV-1a when `size_t` is 64 bits. On 32-bit targets the 64-bit constants are narrowed, which draws compiler diagnostics and degrades the mixing. The hash should behave consistently on every target.

`ProfileDocument::FoldedHash` declares its accumulator as `size_t` and seeds it with the 64-bit FNV offset basis, 14695981039346656037. Each folded byte is XORed in and the result is multiplied by the 64-bit prime 1099511628211. Where `size_t` is 32 bits, both constants are truncated and the multiply wraps modulo 2^32. The result is neither FNV-1a 32 nor FNV-1a 64, and the compiler probably warns about the narrowing. I could pick the 32-bit FNV constants under a `sizeof(size_t)` check. That gives two code paths, though. I'd rather keep one algorithm: do the arithmetic in `uint64_t` and narrow to `size_t` only on return. That means including `<cstdint>`. `<algorithm>` looks unused in this file, so I drop it, but I still need to check that nothing here relies on it.

On 64-bit targets the value stays identical. On 32-bit targets it is now the low half of a real FNV-1a 64. The hash probably only feeds an in-memory container, so nothing persisted should depend on it, but that is worth confirming. `FoldedEqual` must still agree with the folding, so that names differing only in case hash the same. A test should check a known FNV-1a 64 digest for a lowercase string. It should also check that mixed-case variants of a name produce equal hashes.